The optional sixth argument to the cycle runner, which says at which file operation the process kills itself, is called "spec" in the runner and "killSpec" in the test fixture. Both names are vague. Give it one clear name used in both places, without changing any behaviour.

In main, when more than five arguments are given, args[5] is split on a colon into a local called spec. Its first part goes to opNamed to choose the Op, and its second part is the count nth. If the op is unknown or nth is below 1, main returns 2. Otherwise beforeEach raises SIGKILL on the nth matching op. On the test side, runnerArguments and runToEnd take this same string as killSpec. "spec" does not tell a reader what the string describes. Calling it killAt on both sides says it is the point where the process dies, and it lets the name be searched for across the runner and its caller.

This is a rename of a local variable and some parameters, so nothing changes at run time. The colon format, the return code 2 and the SIGKILL trigger all stay exactly as they are. I also need to check for any comments or other callers that still say killSpec. The existing kill tests should pass unchanged, and that is enough evidence.